The spooler layer's last-error codes cannot say that a handle is unknown or already closed. They also cannot say that a document call came with no open document. The new CUPS-backed spooler needs to report both cases with their customary meanings, so callers can tell these misuses apart from genuine spooler failures.

The SpoolerError enum lists the last-error values the spooler layer leaves behind: success, invalid parameter, insufficient buffer, invalid printer name, print cancelled, not enough memory, general failure and one more. The CupsSpooler now being written keeps its own map from PrinterHandle to printer state. It has a Find lookup and a Fail helper that sets lastError_. That means it has to reject handles it never issued or has already closed. It also has to reject WritePrinter, EndDocPrinter or AbortPrinter on a handle that has no document started. Reporting these as kErrorGenFailure would blur them with real cupsd failures. So I'm adding kErrorInvalidHandle (6) and kErrorNoStartDoc (3003), each commented with the meaning of the original call.

The enum is not ordered by value, so I'm placing the new entries next to their related meanings. The implementation code is where the new values actually get used. Tests should pin that a closed or unknown handle yields 6 through GetLastError. They should also pin that a document call with no started document yields 3003. Any other backend or mock spooler probably needs a look so it reports these same values.